Addition and three-way comparison of Decimal values each carry their own copy of the same steps. Both bring the two numbers to the smaller of their exponents, use 64-bit integers when both scaled values fit, and otherwise fall back to GMP integers. Because the steps are duplicated, any fix to this alignment has to be made twice and can drift between the two operators. I want the alignment written once and used by both operators. Results must stay exactly as they are: the same sums, the same orderings, and the same choice between the fast path and the big-integer path.

Today operator+ and operator<=> on Decimal repeat the same preamble. Each takes the minimum of the two exponents and calls smallScaled on both operands. If both come back engaged, it works on the int64 pair. Otherwise it declares two Integer values, fills them with scaledTo and finishes with a GMP call. The only difference is the last step: fromSmall or mpz_add followed by fromInteger for the sum, and <=> on the int64 pair or mpz_cmp(x, y) <=> 0 for the ordering. I want that preamble in one place.

A helper that returns the aligned values does not fit well. It would have to hand back either two int64s or two live Integers, which means something like a variant, or building the GMP values even when the small path applies. Instead I am adding a private static member template that takes two callables. One receives the int64 pair and the common exponent. The other receives the GMP integers and the exponent. It needs to be a member because it reads negative_, digits_ and exponent_.

The return type is auto, so both callables must return the same type. Addition's callables both return Decimal. For comparison, int64 <=> int64 and int <=> 0 both give std::strong_ordering, so that works. In addition the large callable takes mpz_ptr, because mpz_add writes its result into x. In comparison it takes mpz_srcptr. The template is defined in this source file before its two uses, so instantiation is fine, though I should check that nothing outside this file tries to call it. The declaration gets a comment that explains the contract.

Alongside this, the two-outcomes answer code should convert x and y exactly once and pass the results into exponentsFrom, instead of converting them twice.

Tests should cover sums and orderings on the int64 path and on the GMP path, with operands on each side at different exponents, negative values, and zero. This pins down that both paths still agree.